Picking a category in a large catalogue is slow. Every choice, "All" above all, copies the matching entries out of the section's catalogue and sorts them again, even though the section's order has not changed since the last choice. On providers with very large Live TV or VOD catalogues, this makes the list lag on each click and while a section first opens.

Categories should open quickly. Each list must keep exactly the order it has today, including how ties are broken. Hidden categories and PIN-locked channels must stay out, and opening a live category must still start its first channel.

Today `itemsOf` builds a fresh `QList<MediaItem>` for every category choice. Favorites come from `Catalogue::withIds`, recents from `inIdOrder`, "All" from `shownItems`, and anything else from `categoryIndex(section).cut`. The result is then sorted with `sortVod` or `Catalogue::sortedLive`. `shownItems` walks the whole cache, copies every record that is not hidden or adult-locked, and returns the cache itself only when nothing is filtered. So "All" copies and fully sorts the entire catalogue on every visit, and every other category pays a copy plus a sort, although the section's ordering (`m_vodSort` or `m_liveSortIndex`) has not moved.

The sort depends only on the section and its order key. I will work in positions into the cache instead of copied records. The whole catalogue gets sorted once, kept per section together with its key, and thrown away when the catalogue or the ordering changes. A category is then just its rows, taken from the category index or from the favourite ids, cut out of that kept order. Nothing gets sorted per choice. `itemsOf` returns `QList<qsizetype>`, and `loadItems` hands `setItems` the cache together with those positions. The first live channel becomes `m_items.at(m_itemOrder.first())`, guarded by `m_itemOrder.isEmpty()`.

Two exceptions need care. Recents must not be cut from the kept order, because among equal entries their own recency order decides. I will order their positions directly with `orderedLive` or `orderedVod` over `positionsInIdOrder`. The second exception is timing. Before "All" has built the kept order for the current key, sorting the whole catalogue just to cut a small favourites list would be wasteful while the section opens. So a list with fewer than a sixteenth of the cache's entries (`positions.size() * 16 < source.size()`) is ordered by itself in that case. Because ties break by position in both paths, the result should match what the cut would give. I need to check that `orderOf` ties by index into the given positions, and that the positions arrive ascending.

`shownItems` becomes a filter over the kept order. If nothing is hidden and the PIN is not pending, it returns the kept order untouched. Otherwise it marks excluded cache positions in a `std::vector<bool>`: rows of each hidden category come from the index, and for live before the PIN, entries in adult categories or with adult names are marked too. It then drops those from the order. This no longer reads each item's `categoryId` against a hidden set; it goes through `index.rows(id)`. That is the same thing only if the index maps each item under its own category, which I should confirm.

The rest has to follow. `setItems` needs an overload taking records plus order. `items()` must compute its list from those positions. The items model and the name search must work over positions, and the name filter should be rebuilt only when the records themselves change. `setCache` and `setVodSort` must clear the kept orders, and building the order on a worker ahead of time would spare the first "All" the wait. `sortVod` goes away, and the Catalogue ordering helpers must accept position lists. The header declarations change to match.

Tests should pin down several things. Every category kind lists the same entries in the same order as before, ties included. A short favourites list ordered by itself equals the cut from the kept order. Hidden categories and PIN-locked channels stay out of "All". A change of VOD sort or a new catalogue yields a freshly ordered list. Opening a live category with nothing live playing starts the first listed channel, and does nothing on an empty list.